A page of the app can open a database transaction through the SQL plug-in and then go away. This happens on a reload, a navigation or a renderer crash. The transaction stays open on the shared connection, holds the write lock against other programs, and swallows whatever the next page writes. The next page's writes are then lost or never commit as expected. Statements the old page had queued or left waiting also still run on its behalf.

When a page ends, whatever it left open, queued or waiting on any connection should be let go before the next page's first statement runs. Callers of a statement cut off this way should get a clear error saying the page that sent it has ended.

Today a connection is one worker serving a queue of jobs. Each statement runs under a `Watch`, which stops it for three reasons: the deadline passes, the connection is interrupted by a close, or SQLite reports its own error. Nothing in that model knows about pages. A `BEGIN IMMEDIATE` from one page leaves the connection out of autocommit. The next page's `INSERT` then lands inside that transaction and is lost whenever the transaction is not committed. The file's write lock also stays held, so other programs see "database is locked". Jobs still queued from the old page run anyway, and one waiting in `onBusy` for a lock eventually gets through.

My plan is to let the connection learn that a page ended, through a new `endPage()` on `Connection`. The plug-in calls it on every open and retired connection from its `pageEnded` hook. In `endPage()`, under the mutex, I bump an atomic `pageEnds` counter, set `rollbackDue` and take the queue; once the mutex is released, I answer each dropped job with a new message: "the page that sent this statement has ended". If the connection is already closed it does nothing.

The rollback must run on the worker thread that owns `db`, not on the caller's thread. So the worker's wait predicate also wakes on `rollbackDue`. When it is set, the worker clears it, drops the lock, and runs `ROLLBACK` only if `sqlite3_get_autocommit` says a transaction is open. It then loops again, so the rollback always comes before any later job. I considered rolling back lazily when the next job arrives. But the lock would then stay held until the next page speaks, and the lock should be released at once.

A statement already running needs care. When the worker takes a job, it records the current `pageEnds` value in `Limits::page` and passes a pointer to the counter. In `stopNow`, a read stops as soon as the counter has moved, and `ended_` is set. A write under way is allowed to finish: it is whole, and it waits on nobody. Interrupting it would also only get rolled back anyway.

`onBusy` is different. If a `BEGIN` or a write is waiting for a lock and gets through after the page ended, it would open a transaction that nobody ends. That can also happen after the rollback has already run. So `onBusy` gives up at once once the page has ended. `error()` checks `ended_` first, so the caller sees the page-ended message rather than "database is locked" or the close message.

Two edge cases remain. If the worker is in the middle of a write when `endPage` arrives, the rollback waits for the next turn of the loop. A statement started after the bump records the new page value, so it is not stopped by mistake. The close path stays as it is: the closed check in `endPage` returns early, and the serve loop still stops when the queue is empty.

Tests should pin down the following:
- A `BEGIN IMMEDIATE` plus an insert left by one page is rolled back promptly, and the lock is free for an outside connection.
- The next page's insert commits alone.
- A later full transaction commits normally.
- A `BEGIN` or write blocked on another program's lock ends with the page-ended answer.
- A long read ends with the same answer.
- A bulk insert already running completes with its counts.